The vectorised ball-from-interval kernel rounds its radius up with a different rule than the scalar `ball_outward`, which now uses the shared y(1 + 2^-52) + 2^-1074 step. The two paths should give bit-identical radii, so results do not depend on which code path ran.

Right now the SIMD version computes the midpoint, takes the wider of `hi - mid` and `mid - lo`, and passes that to `above<V>(…, V::set1(1.0))`. The scalar `ball_outward` in the rules header is moving to `up_from_nearest`, which is y times `kUpFactor` plus `kUpTiniest`. Those constants now live in the rules namespace, and the loops step file picks them up from there. If I leave the vector path on `above`, its radii can differ from the scalar ones, and tests that compare the two paths would break.

I will write the formula out with `V::mul` and `V::add` on the broadcast constants, the same way `step_up` does. I will not call the inline rules function, because that would pull target code across. The formula leaves +inf and NaN unchanged, and the later bounded and both-NaN selection still overrides the radius for infinite or NaN ends. This kernel probably needs the rules header in its includes, so I should check that. A test should confirm that the vector and scalar radii match bit for bit on normal, subnormal, zero and huge inputs, and that the radius never falls below the exact half-width.